The emulated brick should behave like a real RCX that has only its ROM running, with no firmware loaded. In that state, nqc should be able to see from the brick's replies that firmware is missing and report "No firmware" instead of acting as if it were present. The firmware download and unlock test should check this.

The firmwareDownloadAndUnlock test currently goes straight to downloading firmware with nqc's -firmware option. It then checks the reported version pair 00030001/00030009 and that the snapshot marks firmware as installed. Nothing checks what the brick reports before the download. When nqc sees the ROM-only version words it prints "No firmware", and our peer should let that happen. So the machine probably needs to answer the version query with ROM-only words whenever firmware is absent. It must also stay ROM-only until a download succeeds.

I'll have the test put the machine into the ROM-only state through setFirmwareInstalled(false) on the brick's machine. I'll then send a raw 120000 request and require a non-zero exit code and "No firmware" in the output. After that, the existing download run must still succeed and flip firmwareInstalled to true. This pins down both the detection and the recovery path. I still need to confirm that setFirmwareInstalled exists on the machine, or add it, and that the version reply depends on it.